The chat host can only offer the model its built-in tools. Tools from MCP servers the user has agreed to start cannot reach the model today. Those tools should be listed alongside the built-in ones, after them and in their given order, so the model can call them. The list must also update if they change.

Right now tool_definitions() builds a static Json array of the built-in tools once. It rebuilds only when sandbox_note() differs from the string cached in built_for, so the note is the only input that invalidates the cache. To offer MCP tools, I need a second input: a stored array of extra definitions that I append after the built-ins. The session sets it once its MCP servers have started.

I could compare the stored Json itself, but that is a deep comparison on every call. So I keep a generation counter that set_extra_tools bumps each time it is called, and I cache a pair of note and generation. A non-array argument falls back to an empty array, which clears the extras. A test should check three things. The extras come after the built-ins in their given order. Calling set_extra_tools again replaces them rather than piling up. A later sandbox note change still keeps the extras.